The inline scanner grows the pending text by appending one run at a time, between the points where a construct might open. Long plain paragraphs full of characters that look like openers but open nothing are therefore rebuilt over and over as they grow. I want such text copied into its value in one go, with the parsed output unchanged, so scanning long paragraphs stays cheap.

Right now the inline loop in Scan does three things in turn. At a backslash it handles the escape into `pending`. Where `construct` returns something, it flushes `pending` as a Text part from `run_start` to `o` and pushes the construct. Where nothing is found, it appends `text.substr(o, next - o)` to `pending`, with `next` coming from `next_may_open`. A paragraph with many candidate openers that never form anything gets appended in small pieces, so `pending` reallocates repeatedly as it grows. I will instead record where uncopied text starts, as `copy_from`, and only advance `o` over the run. The span from `copy_from` to the current position is copied once, at the three points where `pending` has to be correct: before an escape writes to it, before a construct flushes it, and after the loop ends. A plain contiguous run then lands in the string as one append. I considered reserving capacity up front, but that would over-allocate for text that turns out mostly to be constructs.

Ordering is the delicate part. The copy has to happen before the escape's own character goes in, and before the `!pending.empty()` test, otherwise text would be reordered or dropped. After each copy `copy_from` resets to npos, so no span is copied twice. Tests should check that the output parts and their `run_start` offsets are the same as before in these cases: text then escape then text, text directly before a construct, a trailing backslash, and input that ends in an unmatched opener.